Starting a copy test resets the engine's sending state from the test dialog itself: it clears the sent text, zeroes the sent count and pokes the shared tone-buffer globals directly. The UI shouldn't need to know the engine's internals. Starting a test should reset the engine cleanly in one place, with the same behaviour as today.

Today CCopyTest::OnStart clears m_strSent and sets m_nSentCount to 0. It also writes g_nCurBuf and g_nGroupPos to 0 directly, which is why it includes engine/ToneBuffers.h. That couples the dialog to how the engine numbers its buffers and counts group positions. If keying moves out of the engine file into its own module, these globals are easy to miss or to reset in only one caller. The engine header is gaining BeginTest, described as "nothing sent yet, buffer 0 written first, no group begun". That matches exactly the four resets, so OnStart calls it once and drops the ToneBuffers include. ReleaseStream(true) still runs first, so the previous character's stream has ended before the buffer index resets. ClearAnswer, UpdateData and SetSettings now run before the whole reset, though the sent text used to be cleared ahead of them.

I still need to check that BeginTest really clears the sent text and count along with the buffer index and group position. I also need to check that no other caller still resets the globals by hand. A test should pin down that a second test started right after a stopped-early first one begins at buffer 0. It should also check that this test starts with group position 0, so its first group spacing is correct, and with an empty sent string.